Today the logic of the window sees the desktop only as a set of dialogs, so it cannot drive things like the focus, a timer or the progress box in the same way on Qt and Win32. Opening the folder also gives no word back on whether it worked. The logic should reach the window's own part and the dialogs through one interface, and it should learn when opening the folder fails, so that it can react.

QtDesktop derives from Desktop and implements the file dialogs, ShowMessage, Ask, ShowAbout and OpenFolder. OpenFolder returns void, so a caller cannot tell whether the file manager opened. I plan to split the interface. The pure dialog part becomes DesktopDialogs, which QtDesktop and Win32Desktop implement. Desktop becomes the wider interface that the logic uses, and each Form1 implements it privately: it passes the dialogs on to its DesktopDialogs and adds the window's own part, which is ShowValues, Focus, FocusedControl, After and ShowRun.

I prefer this to stuffing window calls into QtDesktop, because the dialogs object has no access to the controls. Both Form1 constructors then take DesktopDialogs&. OpenFolder returns bool in both desktops, and their .cpp files need updating to return the real result. The header comments now say "questions", since Ask is no longer only the question before a file is replaced. Tests should pin down that a failed OpenFolder reports false and that Form1 forwards each dialog call unchanged.